Loading a large match history is slower than it needs to be. Every player and rank name costs a hash lookup, even though consecutive matches usually repeat the same player and the same rank as the match before. Loading should go faster and produce identical name numbering.

Right now `Intern` hashes every name into the unordered_map with `try_emplace` for each match line. It pushes the name into `list` only when the name is new and returns the stored number. Match after match, the player name and the rank mostly repeat the one just seen, so most of that hashing is wasted. I will make `Numbers` a small struct that holds the map plus the last number handed out, initialised to UINT32_MAX. Before hashing, `Intern` checks whether that number is below `list.size()` and `list[last]` equals the name, and if so returns it. The bounds check covers the UINT32_MAX start. A plain string compare against one entry is cheaper than hashing. A wider cache would add complexity for little gain.

Each map keeps its own `last`, so player and rank caches do not interfere. I should check that players and ranks each get their own `Numbers` instance. Probably the same reasoning motivates the career code reading `table_.ranks` only once per sum rather than on every newer match. A test should intern alternating and repeated names and check that the numbers and the list match what the plain map gives.